The IPv6 test in PacketRowTest expects a source IP cell that is 40 characters long. The same test checks for a size of 39, and its comment and name say the address is cut after 39 characters. The expected text should be exactly the first 39 characters, so the test agrees with itself and with the truncation rule.

Ipv6AddressesAreCutAfter39Characters expects the source IP cell to equal "254.128.0.0.0.0.0.0.2.12.41.255.254.26.4". Counting it out, "254." and "128." give 8 characters, the six "0." segments bring that to 20, "2.12.41.255.254." reaches 36, "26." makes 39, and the trailing "4" is a fortieth. The next check wants a size of 39u, so both checks cannot pass together. The comment says the full dotted string is cut to its first 39 characters, which ends at "26.".

I am fixing the expected string rather than the size check, because the test name and the comment both state 39 as the rule. The right value is "254.128.0.0.0.0.0.0.2.12.41.255.254.26.", with the trailing dot kept, since it is simply where the cut falls. I still need to look at the truncation code that builds the cell to confirm it cuts at 39 and not 40. If it produces 40 characters, it needs fixing too. The destination IP is shorter than the limit and keeps its full text.